The installer's lifecycle is spread across the codebase. Whether the installer is active is tracked in the UI state rather than the installer's own state. Resuming normal operation after setup, ResumeAfterSetup, lives in the parameter code. Entering setup is done partly inside the UI's enterInstaller. Changeover-switch handling, including the bare parameter-22 values 3 and 4, sits inside installer code.

The installer should own its active flag and its entry, reset and exit. Switch behaviour should live with the rest of the remote-switch handling. Each module should include only the headers it actually uses, so ownership is clear and changes stay local.

Today the installer file leans on the broad dispatcher header. It carries its own copy of the changeover-switch start: read param::RemoteInput, and if it is 3 or 4, load the active setpoints, force Heat or Cool, apply a permanent hold and clear switchState. Entering setup is done by the UI's enterInstaller, which sets setupVariant and calls selectFirstInstallerItem. Leaving goes through ResumeAfterSetup, which the parameters test suite exercises and which probably sits beside the parameter code. The active flag is dev.ui.installerActive, which effectiveSystemMode checks, so the installer's core state belongs to the UI.

I will give the installer module three entry points: one to reset its state (active flag and test level cleared), one to enter setup, and the resume path. Entering setup records the variant, selects the first offered item and marks the installer active in dev.installer. Resume clears that flag and restarts the schedule guard timer and the control, keypad-lock and relay-refresh tasks. It restores the stored system mode, falls back to Off if that mode can't be set, and forces fan mode 1 when the equipment has no fan. enterInstaller should then call the setup entry instead of doing the work itself. Every reader of the old UI flag, effectiveSystemMode probably among them, has to move to dev.installer.installerActive; I still need to check for others.

The changeover-switch start belongs with the remote-switch code, which already owns switch state. The config side now asks the same question through IsChangeoverFunction instead of comparing against 3 and 4. So I drop the local copy here and include the remote-switch header. Any call site in this file still needs to be pointed at the relocated routine. I could have left the copy with its named constants, but that keeps two definitions of "changeover" that can drift.

Alongside this, I swap the dispatcher include for the narrower events, home-mode, remote-switch and UI-states headers, and switch rom::U8 to rom::ReadU8 to match the renamed ROM accessors. The resume test leaves the parameters suite and belongs with the installer tests. There it should pin down the points the old test checked: the active flag clears, a Cool mode on heat-only, fanless equipment falls back to Off, and fan mode becomes 1. It should also check that the relay-refresh, keypad-lock and control-run tasks are armed. A second test should confirm that entering setup sets the flag and lands on the first offered item.